The benchmark registration loop depends on deducing a pair type from a string literal and a function name, which is fragile across the compilers and settings we build with. It should compile cleanly everywhere while registering exactly the same benchmarks, names, arguments and units.

Right now register_benchmarks walks five depth/shot cases. For each one it loops over a braced list of two std::pair objects built with class template argument deduction, and unpacks each into name and function with a structured binding. That asks a lot of the compiler. It has to decay a string literal and a function name through std::pair's deduction guide. Both elements then have to deduce to the same pair type so the initializer_list works. Finally the binding has to unpack it. This probably breaks or warns on some of our toolchains, and it also quietly relies on std::pair being declared through some include.

I'd rather give the two fields an explicit type: a small local struct holding a const char* name and a pointer to a function taking benchmark::State&. Then nothing is deduced, and the list elements have one fixed type. Each draw function converts to that pointer directly. The loop reads way.name and way.function. The chain stays as it is: Args from the case, ArgNames depth and shots, and microseconds as the unit. A check should confirm that the same ten benchmarks register, with unchanged names and arguments, in the same order, with draw_frame_whole first at each depth.